The serial port and the TCP link each report failures with their own error codes and names. A caller that treats both as byte streams has to know which kind it holds just to tell a timeout from a "not open" or a bad-configuration failure. The error identity should be the same whatever the transport, so code and tests check one set of names. The serial port should keep its behaviour: bad settings, missing devices, timed reads and closed ports must still fail with the same meaning. This matters because link code is being moved onto a common stream socket.

Today the serial port tests compare lastError() against kSerialErrBadConfig, kSerialErrNotOpen and kSerialErrTimeout. Those names tie the checks to the serial class. The TCP side is being moved onto a shared stream type. In the link code, TlinkTcp gives way to TstreamSocket, setAbort becomes setStop, accept takes its own wait instead of a canRead check first, connect no longer takes an explicit timeout, and sendString with its timeout gives way to sendAll without one. Once both transports sit behind one stream abstraction, the error constants they report should come from one set. Otherwise a caller holding either transport has to translate codes.

I am renaming to the kIoErr family: kIoErrBadConfig, kIoErrNotOpen and kIoErrTimeout. I am not keeping the serial names as aliases. Two spellings for one code would let new code keep using the old names, and the point is that nothing says "serial" when it is asking "did this time out". The header that defines these constants, and every use in the serial implementation, still needs a look so nothing references the removed names.

The tests should pin down the same meanings as before. A rejected configuration yields the bad-config code, leaves a non-empty description and leaves the port closed. Calls on an unopened or missing device report not-open. Each timed read that runs out reports timeout and still stays within its minMs and maxMs bounds. When the device goes away, recvByte fails with a non-zero code that is not timeout, and it returns within 1500 ms. After close(), the port reports not-open again.